On the basic information page, the lines of text sit at fixed heights. When the desktop uses a larger font, the lines can come out too short or run into one another, so their text is cut off. Each line should show its text in full at the font sizes desktops commonly use.

Right now winBasic builds its _labels at fixed tops taken from kTops, each 20 pixels high. Each one is locked to the left, top and right edges. That keeps the width tracking the page, but nothing adjusts the height or vertical spacing when the font grows. So a larger system font produces text taller than its 20-pixel box, or lines that overlap. The other helper pages (PhotoExporterForm, CheckForUpdateFWS and the update windows) get the same fix through the shared HelperWindowFWS::StackLines helper. That helper keeps already-locked lines one under another, each as tall as its font needs.

I call StackLines with every label in top-to-bottom order, right after the edge locks, because the stack expects to run after the locks have placed the lines. I keep the locks themselves. Recomputing the geometry by hand in winBasic would duplicate logic the base class now owns. The NotAnsweringLine stays bottom-locked and outside the stack. A text-fitting test across font sizes should confirm that no visible label on this page is clipped. Empty labels are skipped by that check.